Saving a templet after editing only its serial number rewrites the whole templet from the sensor library, silently changing limits, units and relation settings that the meter holds. Those differences may have been written by another program or predate a library change. Saving should change only what the user edited, so the channels that use the templet see nothing else change. A changed model, type or sensitivity should still take its values from the library. When parameter sets are edited, a factory templet whose own set is unchanged should stay byte for byte as the meter holds it.

The templet frame now treats any save as a reason to derive the shown templet again from the library. A meter's templets need not match what their library models give, so an edit to the serial number alone overwrites the limits, the relation fields, the unit class and the reserved bytes. I am adding a private pRefreshShown that derives the shown templet from the library and shows it. It is called only when the model, the type or the sensitivity changes. Every other edit keeps the templet as it was read, apart from the fields the user typed. I prefer this to a fresh refresh on each save: a full refresh is exactly what loses the meter's data.

For parameter sets, fResolveCalParams now takes the old TSensorCalParamSum. That lets it compare each factory templet's own set and give a new sensitivity only where that set really changed. Tests should pin three things. A serial number edit, including one typed back to its old value, must give a table, a change record and a meter write identical apart from SensorSN. A new coefficient must give the library limits, 1080/4 for heat flux. Editing another set must leave an untouched factory templet byte for byte as it was.